The note screens build their MyNote clients without the app's service context. The main notes list and the paging worker use whatever default MyNote picks internally. Every MyNote they build should be given the same services the rest of the app uses, so that requests reach the right backend consistently.

In MainNoteViewController, newClient builds MyNote from only the session entry reader. The background page fetch in GetMyNotes goes further and builds a bare MyNote with no arguments inside the worker lambda. Neither is tied to the context's services. Other business objects such as User, System, RandomTest, MyFavorite and QuestionBank are now being handed context_->services() explicitly, so MyNote probably takes services as its first constructor argument. These call sites need to follow.

For the worker I capture services by value alongside the note page context, rather than reaching through context_ on the global queue. The controller may be gone by then, and copying the shared_ptr keeps the services alive for the call. The same capture pattern applies in AllNoteViewController's loadFurtherPage. A test should check that the client made by newClient and the one made in the GetMyNotes worker both carry the context's services. It should also confirm that an empty eName still returns an empty page without making a request.